The account screen has two faults. On the account view, the turnover row with the month's figures is wider than 80 columns, so its end runs off the screen. When an account's code is edited, the code is kept exactly as typed, unlike when an account is added. So " b1" is not seen as a clash with the existing B1, and a code typed as "  x9" is stored with its spaces. Both should behave as the operator expects.

In ViewZo, row 11 is built as "Obroty Wn:", a 13-wide amount, "  Ma:", another 13-wide amount, "   w tym m-c Wn:", an 11-wide amount, " Ma:" and one more 11-wide amount. That adds up to 83 characters. I will drop the extra spaces: one space before "Ma:" and one before "w tym m-c". The row then ends exactly at column 79. Row 10 gets the same single-space "Ma:" so both amounts still line up with the row below. A test should assert both rows word for word with large values, so that any slip in width shows up.

For the code, DopiszZo already trims, upper-cases and pads to 8 before calling KeyExists. EditZo compares b.odb with before.odb and calls KeyExists on the raw typed value, so the padded key never matches and the untrimmed text gets written. I will move the normalisation into one helper, NormalOdb, which also cuts the result to 8 characters. Both the append path and the edit path will call it, and EditZo will call it before the comparison and the duplicate check. That way the two paths cannot drift apart again. If a code only differs by case or spaces and normalises back to the original, it matches before.odb and is simply treated as unchanged. The test should check that " b1" raises "MASZ JUZ TAKI KOD", that "  x9" is stored as X9, and that the data checks stay clean.